While a full search run is going, the run cannot be held and worked by hand. Every single-step or new-run command that arrives during the run is refused, and the only way to stop is the host's end request. That request is meant for when the host goes away, not for the user. We want a paused run that the user can advance one step at a time, where each step is exactly the one the run would make next. The user should also be able to end the run so that the board and counters stay where they are, just as answering No at a solution leaves them. The tests should pin this behaviour down.

Today `durchlaufen` calls `Suchschritt` in a loop until `m_spalte` is -1, `m_abbruch` is set or `m_endeVerlangt` is set. While a step is running, the host gets `onEvents` from inside it. Any command that reaches `anfordern` then finds `m_beschaeftigt` set and is refused whenever `m_durchlaufAktiv` or `m_endeVerlangt` holds. `commandsDuringRun` checks this: 40 refusals over a full run, and the column never moves. The only early stop in `endRequest` comes from `requestEnd`, either called directly or from inside the question box, and in both cases the run ends with zero `ends`.

The missing piece is a point where the run is quiet. Inside `onEvents` a step is half done, so a nested step there would corrupt the search. That is why the refusal exists, and I keep it. Instead the host gets a `betweenSteps` hook, called only after a step is complete and only when the run will really continue. While that hook runs, a flag marks the engine as paused. A `Schritt` request that arrives with the flag set and the run still able to continue runs `Suchschritt` directly, with the flag cleared so that it cannot nest a second time. A new full run is still refused there.

Ending from the pause should work like a No at a solution. So I add a call that only sets `m_abbruch`, and the existing tail of `durchlaufen` puts the pointer back to column 0. The call returns false when no run is active. The loop condition has to be a single predicate, `runGoesOn`, for two reasons: a step made by hand inside the pause may be the last one, and an end may be requested there. The loop checks that predicate again after the hook instead of assuming the search can continue.

For the tests, `commandsDuringRun` gets a `paused` column, and the same command closure goes to either `onEvents` or `onBetween`. Three cases keep their current outcome: a new full run is refused 40 times whether paused or not, and the unpaused single step is refused 40 times as well. A paused single step is accepted every time. Each accepted step raises `schritte` by exactly one, and a step only counts as stepped when the counter actually moved. The total must still be `FullRunSteps` with `AllSolutions`, because the step taken by hand replaces the run's own next step instead of adding one.

`endRequest` moves to a `how` string with the expected step count and board. "end" pauses at 218, ends the run there and checks that the run no longer continues. It expects the first-solution board to stay. "step" pauses one step before `FullRunSteps` and makes the final step by hand. The end report then comes from inside the pause (`ends` becomes 1), the board is empty afterwards, and the next full run brings the total to 2.

In every row, after the run is over, the column must be 0 and ending again must return false. Cleanup also has to reset `onBetween`, so that the follow-up `Einzelschritt` and `Durchlauf` run without the paused-run hook. The test host needs an `onBetween` member wired into `betweenSteps`, and the header comments for `Einzelschritt` and the new end call need to describe the paused behaviour.